If the keep-reading callback passed to CalculateFile throws, the exception escapes the poll while the reader threads are still running against the reading function's stack frame. A throwing callback should abandon the file like a false return: stop the readers first, then let the exception reach the caller. The same object must still work afterwards.

Right now the poll lambda in ReadInPieces calls keepReading() with no guard. It runs on the caller's thread inside threads.Run. If it throws, the exception unwinds through Run and out of ReadInPieces while the readers may still be touching outcome, claims and the job, all of which live in that frame. I want a throw to count as a cancellation. So I catch everything in the poll, keep it in a std::exception_ptr, set outcome.cancelled, call claims.Stop(), and let Run return normally. After Run returns I rethrow. I don't want to swallow the exception or turn it into a plain cancelled outcome, because the caller should still see its own error. I also need to update the KeepReadingFn comment.

For the test, the callback always throws, and faults.slowFirstTwoCalls set to five poll intervals keeps reads stalled so the poll actually fires while readers are busy. The test checks that std::runtime_error reaches the caller. Then it calls CalculateFile again on the same clsCRC and expects the same CRC as CalculateBytes over the content, which shows the throw left nothing broken.